The USB tool needs to import attendance records from a stick into Checkinout. It must apply the terminal's RecStatus rule and look up status texts the same way the main program does. Today that logic lives privately in the record store and reads only the global StatusItems cache. Also, when the USB tool seeds missing Status rows, it should use numbers for every status, while the main program uses the letters "I" and "O" for statuses 0 and 1.

The record store has two private pieces. ApplyStatusRule maps rule 1 to status 0, rule 2 to status 1, and otherwise keeps the record's status. StatusChar and StatusText index the global StatusItems and fall back to the number when the status is above 15. The USB import runs against its own data module and its own status array, so it cannot reuse these. Copying them would let the two programs drift apart. Instead I'll expose ApplyRecStatusRule, plus StatusCharOf and StatusTextOf that take the array as a parameter. The old StatusChar and StatusText stay as thin wrappers over StatusItems. I'll also guard against negative statuses, because the old check only tested the upper bound.

For seeding, LoadStatusTable gets a seed enum. It defaults to Letters so the existing callers keep today's behaviour, and the USB tool passes Numbers. The comment about a concurrent insert should now say "the other program", since either side may seed the row first. Tests should cover: each RecStatus value, a status of 21 being stored as "21", and the number-seeded characters.